The prepare CLI tests are harder to read and to debug than they need to be. Every test repeats the same setup, a fresh temporary folder and the same CP932 "exported minutes" text with CRLF line ends. Substring checks are written as find() compared against npos. When one of those checks fails, the message is poor: some print only the output after the fact, and some print nothing useful at all. I want the tests to share their common setup, and I want every substring and absence check to report the text it searched on failure. What the tests check must stay exactly the same.

Each TEST in this suite except HelpNamesTheCommand builds its own TempFolder. Most of them also rebuild the same original string with testing::SjText(kExported, "\r\n", true). One test writes that expression straight into the file and then repeats it again at the end to compare. The checks are all of the form EXPECT_NE(x.find(...), std::string::npos), with the searched text streamed after it in some places and not in others. The absence checks use EXPECT_EQ against npos. On a failure, some of those would print only two size_t values.

I'll turn PrepareCli into a ::testing::Test fixture. It holds a protected TempFolder temp and a const std::string original initialised from SjText(kExported, "\r\n", true). Then every test becomes TEST_F. The test-suite name stays PrepareCli, so filters and reports keep working. I'm choosing a fixture over a free helper function because almost every test wants both the folder and the text. A member initialiser makes that setup disappear from the bodies instead of turning into one call per test.

For the checks I'll use gmock's HasSubstr inside EXPECT_THAT, with Not(HasSubstr(...)) for the absence cases. That means including gmock/gmock.h and adding using-declarations for ::testing::HasSubstr and ::testing::Not. There is one wrinkle. The file already uses a project namespace also called testing, for CliRun, RunCli, SjText and TempFolder. So the gmock names have to be qualified with a leading :: to avoid lookup going to the inner one. The fixture base is written as ::testing::Test for the same reason. The build target probably needs to link gmock as well, and I'll have to check that in the build files. EXPECT_THAT prints the actual value on failure, so the trailing << r.out and << r.err streams become redundant. The exception is the table-driven bad-usage loop, where I keep the streamed c.args so a failure still says which invocation broke.

A few edge cases come with the fixture. In WritesThePreparedTextWithTheInputsLineEnds the folder was created fresh inside the loop for each line-ending case. With the fixture, all four iterations share one folder. That is fine because each iteration rewrites m.txt and reruns prepare into out, which overwrites out/m.txt. The assertion reads that file back, so the earlier contents can't leak through. It is worth watching that the CLI's overwrite behaviour into an existing --out folder does not change that.

HelpNamesTheCommand doesn't use the folder. Under the fixture it now gets a TempFolder it never touches, which is harmless. The unwritable-folder test restores 0755 before the fixture tears down, so cleanup still works. The test that calls GTEST_SKIP also creates the folder before skipping, which is equally harmless.

After the change, the tests must pin down exactly what they did before, and nothing is loosened. That covers the prepared output for each line-ending case, including the final-break variants, and the printed change lines and summary. It covers the dry-run writing nothing and the first .orig backup being kept. Under bad usage m.txt has to stay byte-identical to original, and binary.txt to its own bytes with no backup. Convert with --prepare must produce a speaker span with no PAGE, publish with --prepare must name the speaker, and plain convert must produce no speaker span. The help text must name the command. I'll compare each old find condition with its new matcher to make sure the polarity matches: NE-npos becomes HasSubstr and EQ-npos becomes Not(HasSubstr).